Two report-preview tests each build the same landscape A4 document by hand: a name, a paper size, and a loop that adds numbered pages with the same text on each. The only difference is the page count, 5 in one and 40 in the other. Any change to that test document has to be made twice and can drift. The tests should share one way of getting such a document with a chosen page count, and they should keep checking exactly what they check today.

In this file, PageIndicatorFollowsScrolling and CancelWhileThePagesAreDrawnClosesThePreview both fill a TRptDocument the same way. They set the name to "pages", paperWidth to 297000 and paperHeight to 210000. Then they loop n from 1 to a fixed bound and push a page with one left-aligned text reading "Σελίδα %1". Only the bound differs. The same cleanup is going on in the other test sources, where repeated window setup and media-writing steps are moving into shared fixtures and helpers. Here a plain function is enough, because neither test is a fixture and only the data is shared. I'll put a numberedPages(int count) helper that returns the document in an anonymous namespace, so it stays local to this translation unit. Each test then holds the result as a const TRptDocument.

The behaviour must not change. The loop runs from 1 to count inclusive, as before, so the page texts still run from "Σελίδα 1" up to the count. The paper is still landscape, and every text field keeps the same geometry, size, flag and alignment. The helper can sit after the earlier tests in the file but must sit before its first user. The cancel test's ProgressShownAfterMs override and its scope guard stay as they are. No new test is needed. The existing assertions on the page indicator and on cancellation, with 5 and 40 pages, already cover what the helper produces.